Every recognition that runs on a thread that has never read text before pays again to load the text recognition model, and that takes a good part of a second. The recogniser runs on thread-pool threads, which come and go, so this cost keeps coming back. A model that one thread has loaded should be there for the next recognition on any thread, and recognition should still return the same text.

The recogniser probably keeps its loaded engine per thread today. A recognition on a fresh pool thread then finds nothing and builds a new engine, so with pool threads starting and stopping, a user pays the load again and again. I want loaded engines kept in one shared place where any thread can take one. A Tesseract engine cannot serve two readers at once, so a thread takes an engine for the length of one read and gives it back afterwards. A new one is made only when none is free. I count loads through a static `enginesLoaded()` so a test can see them. The other half of this work is faster preparation, done through OpenCV conversion and a single-pass page, and a benchmark. That is separate from the engine reuse.

The test reads a single line once to warm things up and records the load count. It then reads the same image on three new `std::thread`s in turn, joining each before starting the next. Each read must return the expected text, and at the end the count must not have grown. Running the reads one after another means the count stays stable without depending on timing.